The pie chart tests and the grid control print tests each scan rendered images for coloured pixels with their own hand-written loops. That logic should live in one shared test helper so both suites measure ink the same way and later tests can reuse it.

The pie chart test file defines a local `InkBox`. It walks every pixel of an area of a `QImage`, skips coordinates that `valid()` rejects, and unions a 1×1 rect for each pixel the predicate accepts. The grid test's `printPicturesOnTheirBackground` repeats the same idea for the red picture on a rendered page, but inline with nested loops over the whole image. I'll move `InkBox` unchanged into a shared `Pixels.h` that both test files include. The pie test then keeps only its `Probe` and `Is` helpers, and the grid test calls `InkBox` over `page.rect()` with a lambda holding the same thresholds: red above 200, green and blue below 60. Keeping the `valid()` check in the shared version matters because callers may pass areas that run past the image edges.

While I'm in the grid print test, I'll also replace the hand-built date regex for the footer. A plain comparison of `foot.simplified()` against `date.simplified()` followed by " Page i of n" does the same job. It still tolerates pdftotext changing the run of spaces before a one-digit day, and it is easier to read.

Neither test should change what it checks. Any other test file that has its own copy of this pixel scan probably needs a look too.